The best (gold) bar's tooltip helper and the handle to its confidence-figures runner are public members of the main window, so any outside code can call the helper or replace the runner. They are internal details and should be hidden from outside callers, with behaviour unchanged.

Right now ShowGoldBarToolTip and the QPointer<ConfidenceRunner> Figures sit in the public section, right after btnAnalysis_Click. Nothing about them belongs to the window's interface. The helper shows the best bar's tooltip for a topic and leader and adds the confidence line once the figures for that topic arrive. Figures tracks the runner that computes them. Because both are public, other classes can call the helper or reassign the pointer while a run is in progress. I am moving both into the private section, next to the other state such as PendingPlacement, and adding a comment that says what the tooltip shows.

The signatures and types stay the same, so code inside the class still compiles and behaves as before. What still needs a look is whether anything outside the class uses these members. A grep should find that, and any such caller has to go through the window's own handlers instead. If the runner's completion is wired to a lambda or slot in another class that touches Figures, that wiring has to move inside the class. This is a visibility-only change, so a build is the real check, plus a quick manual hover over the gold bar to confirm the confidence line still appears.